The RTF export and the RTF placeholder replacer each carry their own code for turning UTF-8 text into RTF. That code covers escapes, \uN with code-page fallback bytes, and surrogate pairs. The two copies can drift apart and give different output for the same characters. There should be one shared implementation of RTF text escaping, and both paths should produce consistent, correct RTF.

Today AppendRtfText, in the export format writers, decodes UTF-8 by hand. It escapes backslash and braces, drops CR and LF, and writes each non-ASCII character as \uN with the code page's single byte as the \'xx fallback, or "?" when there is none. It splits characters above U+FFFF into surrogates. TRTFReplace repeats much of this with its own NextChar, AppendUtf8, AppendUnicodeEscape and a per-character fallback_ cache. I am moving this into a single shared text writer in export/rtf_text.h. Its options cover the replacer's needs: braces written as parentheses, line breaks kept, and \u groups. RtfText becomes a thin wrapper over it with default options.

AppendRtfText loses its declaration, so every caller elsewhere still needs a look and has to move to RtfText or the writer. The header comment changes to point at export/rtf_text.h. Tests should pin down output for escapes, dropped line breaks, a code-page character, a character outside the code page, an astral character, and invalid UTF-8. They should also check that both paths agree.